Printing the journal report (or saving it as PDF) holds up badly on large journals. Every selected entry is read into memory before anything is printed. The painting itself shows no progress and cannot be cancelled. Cancelling can also report nothing written when the file already exists. The report should refuse cleanly when the filters select too many entries, and offer the CSV export instead. It should show progress through both the reading and the painting, and stop promptly on Cancel. It should say truthfully how many pages were written. It should also carry the note filter, the print time and each entry's message.

Today PrintReport runs on a reading thread. It asks the reader for a count, then walks journal::ListingRows and appends ShownFields of every row to report.rows. Only then does it hand the whole report to PrintJournalReport. The progress dialog's total is the entry count and its done value follows the rows read, so the bar reaches the end before a single page is painted. The painting that follows gives no feedback and never checks here.Stopped(). A negative count from the reader is not treated as an error. On a journal of a million entries with loose filters, this means a very large list held in memory, followed by a long, silent and uncancellable print.

I want a ceiling on the report's size, checked up front from the count. When the count is over the limit, the worker records it and returns without error, and the done callback shows a message instead of the status line. RefuseReport builds a window-modal QMessageBox, opened rather than exec'd and deleted on close. Its default button is "Export CSV...", which reaches AskCsv through a queued connection so the box is gone before the file dialog opens. The numbers are formatted with an English QLocale so the thousands separators are stable. A negative count now returns the reader's error.

For the rows themselves, I feed them one at a time into a ReportPages object built from the printer and the report. I stop keeping a list of cells. Each row is added as it is read, probably measured on the way in, and then Print paints the pages. Because there are two passes, the progress total becomes twice the row count. The done value is the rows measured, then the measured count plus the rows painted. The painting callback returns !here.Stopped(), so Cancel now stops the painting as well as the reading. Each row also carries its message, simplified, and the report gains the trimmed note text, QDateTime::currentDateTime() as the print time, and the list of column ids next to the headers, so the painter can lay out by column.

Cancellation is the subtle part. The cancel callback runs on the window's thread while the worker may be at the point of writing the file. A plain shared page count would race, and could report 0 for a PDF that actually exists. I use a small shared struct guarded by a std::mutex with cancelled and written fields. Print calls a second callback at the moment the output takes its name. Under the lock, that callback refuses if the job was cancelled or stopped, and otherwise records the page count. The cancel path sets cancelled under the same lock and emits ReportWritten with whatever was written. Whichever side gets the lock first decides what the user is told.

Errors now come from pages.Error() rather than the fixed "could not be written" text. A stopped job with no pages returns an empty error. The header needs the RefuseReport declaration, and the includes gain QDateTime, QLocale and mutex. JournalReport and the report painter probably need the new fields and ReportPages; those still need checking.

Tests should pin down the following. Over the limit, no file appears, the box named reportTooLarge appears, and ReportWritten(0) is emitted. Its exportInstead button opens the CSV export. Cancelling during painting stops soon, and it emits the real page count if the file already exists, or 0 if not. The bench should print 10,000 entries to PDF and report the elapsed time and the window's longest event wait, with goals of under 20 s and under 50 ms.